When a hand is restored from a snapshot on a player's seat, the wall does not line up with the draws that follow. The snapshot lays its tiles in plain slot order from the head, but a player's draws walk each group of six slots in head order. The result is that later draws pick up pictures the snapshot already used, backs stay on the table that no draw will ever take, and the head runs into slots the tail has drawn. The restored wall should match where the head and tail walks will actually go, so the game continues correctly after a restore. A watcher's view should keep its plain order.

Right now the snapshot code picks each picture as `Mod(g_wallHead + g_sideLayCount, kSlots)`, which runs through all 146 pictures in plain order. That happens both for a seat's tiles (`NextSlot`) and for the rivers (`LayRivers`). A player's draws go a different way. `NextWallHead` steps through `HeadSuccessor`, which covers each group of six as 0, 2, 4, 1, 3, 5. `NextWallTail` has its own order written inline. To patch over the gap, `WalkOnFrom` moves the head forward one slot when it sits on offset 2 or 4 of its group. Completion then moves the tail by an odd/even formula. Neither fix makes the laid pictures agree with the walks, so the restored head and tail end up on the wrong slots.

I want the walks themselves to drive the restore. First I pull the tail step out of `NextWallTail` into a `TailSuccessor` that mirrors `HeadSuccessor`, so both orders can be stepped from outside. `SnapshotSlot(count)` gives the picture for the count-th laid tile. For a player whose head is on the wall, it steps the head order `count % 144` times. A watcher, a head off the wall, or a negative count keeps the plain order modulo 146. `SnapshotSlots()` gives the limit to match: 144 wall slots for a player, so a player's snapshot never takes a spare picture, and 146 for a watcher. `MayTakePicture`, `LayRivers` and `NextSlot` switch to these two. `WalkOnFrom` is no longer needed, because it only nudged the start point and left the laid order wrong.

`RestoreWallWalks(laid, left, wall)` rebuilds the state of the walks. It marks every slot as free. If the head stands inside its group, it clears the group's slots that come before the head in head order, since the head's walk would only reach those after going all the way round the wall. It then clears `laid` slots along the head walk, without going past the free count, and moves `g_wallHead` with it. The tail starts where a new hand's tail starts, at `group - 5` wrapped into 144. That is the first tail slot of the previous group. From there the tail takes `free - max(left, 0)` still-free slots, skips slots the head already took, and stops after at most 144 steps. As in a new hand, the spares stand for the tail's next two draws. So `g_wallTail` becomes 144, `g_bFirstImage` is set, and `g_freeImage` records the slot after them. One exception: a stored slot of 0 means "none", so if the tail ends on 0 it starts there, the spares stay unused, and `g_freeImage` is 0.

The edge cases I need to cover are:
- a head past slot 143 or watched play, which must fall back to plain order;
- `left` larger than the free count, or negative;
- `laid` larger than the free slots;
- the tail wrapping from 4 to 139;
- the tail-on-0 case.

The snapshot's completion code has to change as well. It should call this routine instead of the odd/even tail formula. The watcher's plain wall display should split off into its own routine. A count of the tiles left that skips the spare pictures would help here. I also need to check `ShowWallBack`: it divides by sides of 34, but the table lays 36 to a side, so the last backs of each side but the last take the next side's picture, and the last side's take none.

For tests, the slot test should check both modes. A watcher at head 140 gets 140 to 145, then 0. A player at head 140 gets 140, 142, 139, 141, 143, then 0, 2. A player at head 56 gets 56, 58, 55, 57, 59, 60, 62. The existing layout tests number their pictures in plain order, so they should run as a watcher, where the tiles land in the same places. I also want a test that restores a head in the middle of a group and checks that the head and tail afterwards never draw a slot the snapshot laid.